The PostgreSQL backend misbehaves in several ways. Checking a client's query actually runs it and fetches rows. Closing the last cursor inside a writer's transaction commits the writer's work early. A reader's transaction neither blocks writes nor caps statement time, and it commits whatever the client's text changed. A "$1" parameter is mistaken for a dollar quote. A connection string libpq cannot parse is echoed whole into messages. An unreachable server costs two connect timeouts. Readers should only read, within a time limit. Writers' transactions should stay whole, and connection failures should be reported promptly.

Today `prepareClientQuery` checks a client's text by calling `start()`. That declares the cursor and then runs `nextPacket()`, so the query executes and its first packet is fetched, all just to validate it. I want a separate `validate()` that only declares the cursor and then resets it, so the text is refused or fails at once but runs later with its bound values. Splitting the DECLARE out into `declare()` lets both `start()` and `validate()` share it. Because validation no longer executes anything, a write that only shows up at run time surfaces on FETCH instead. So `nextPacket()` has to turn a read-only-transaction error (25006) into the same RefusedCommand wording.

The cursor transaction is the deeper problem. `openCursor()` issues a bare BEGIN when no cursor is open, and closing the last cursor issues COMMIT. Inside a writer's Transaction, which today just executes "BEGIN", that nested BEGIN is pointless. Worse, the COMMIT on the last close commits the writer's pending work behind its back. I will give the connection interface virtual begin/commit/rollback, defaulting to plain statements, and have Transaction call them. The PostgreSQL connection can then track a `writing_` flag and leave transaction control to the writer while it is set. Rollback must also end the cursors, since their transaction is gone. In `check()`, a failure with open cursors should still invalidate them, but only roll back when no writer owns the transaction; the writer's own Transaction rolls it back.

For a reader connection, the cursors' transaction should be BEGIN READ ONLY with a SET LOCAL statement_timeout taken from `kReaderStatementTimeout`. That way a client's text cannot lift the limit for the session. Ending it with ROLLBACK rather than COMMIT means nothing a client's query did survives. With the server enforcing read-only, `refuseOrRethrow` can rely on the SQL states alone: 25006 and 0A000 for a data-modifying WITH. Insufficient privilege (42501) is a real access error, not a "does not only read" refusal, so it should be rethrown. The match on the "multiple commands" message text is fragile, and `hasSecondStatement` already handles that case.

That scanner treats any '$' as opening a dollar quote, so "$1" swallows the rest of the text. A dollar quote starts only where the previous character is not part of a name. Its tag is empty or a name that does not begin with a digit, and it must end in '$'; otherwise I skip ahead. Sharing `isSqlWordChar` and `trimmedSql` from the common file replaces four private copies. The parameter count should come from `postgresPlaceholders`, which already knows the highest number, instead of being rescanned with from_chars.

On connecting, pinging first means a silent host costs one connect timeout, and a rejecting server is reported as unreachable. After a failed connect, a second ping is still needed to tell settings that were never attempted apart from an access refusal. `postgresDisplayName` returns the raw conninfo when libpq cannot parse it, and that text may carry a password anywhere, so it should return a fixed message instead.

Tests should pin down several things. Closing a cursor inside a writer's Transaction must not commit, so a later rollback undoes the write. A reader's query that writes must be refused. The reader's transaction must not keep session settings. "$1" must not hide a second statement. A 42501 error must surface as a server error, not a refusal.